`delete-all` reports from its first look at the folder, not from what it actually deleted. If another program deletes the register or changes it between the question and the deletion, the output is wrong: files listed as deleted or missing that were not, or a corrupt register reported without its name. It should report what really happened and also count the temporary files it removes. A vanished register should mean "nothing left to delete" with exit 0. `delete` should refuse a texture whose name is not a tile's. Names printed in text output should not garble the terminal.

Today `DefineDeleteAll` calls `PlanDeleteAll` once and uses that plan for everything. The plan gives the folder and file count for the confirmation. After `DeleteAll` runs, the plan also supplies the "listed but gone" lines on stderr and the JSON "deleted" list, which is the plan's Present files minus `summary.NotDeleted`. The plan is taken before the folder's lock is held, and another program may work on the folder between the question and the deletion. It can delete the register or add and remove tiles. The report then describes the moment of the question, not the deletion. I want the plan used only for the question, and everything reported taken from the `DeleteSummary`. The summary needs to say whether the register was found and read, which files were deleted or missing, and how many leftover temporary files were removed. Those fields still need a look on the engine side.

Two new outcomes follow. If the register is gone by the time `DeleteAll` holds the lock, that is not a failure; someone else did the job. It should print like the "no register" case but with its own message. It should exit 0, and in JSON emit the same shape as the empty case. I'll fold that shape into one lambda used by both paths so they cannot drift. It also gains a `temporary_files_deleted` of 0, so the JSON keys match the normal result. If the register exists but cannot be read at deletion time, I report it with `PrintFileError` and the register's name and exit 1. For that reason `DeleteMessages` should also swallow `kMsgDataFileCorrupt`, as it already swallows `kMsgFileDoesntExist`. Otherwise the engine's bare message would appear next to the named one. Because the corrupt case now returns early, the final exit code only depends on `NotDeleted` being empty.

`delete` currently accepts any texture path and derives the annotation name from its digits. A name that is not a tile's, for example one with more digits, could point at another tile's annotation file and delete it. So I check `IsTileName` first. If it fails, I print `NotTileNameText` followed by "nothing deleted" and exit 1, before loading anything. That matches what `annotate` already does with `kNothingWritten`. The inspect command is changing the same way, reporting no tile for such names.

The printing side is separate but related. Paths, folder names, the given texture name and the register file name go straight into text output. A name with control characters or line breaks would garble the terminal or fake extra lines. I wrap each of these in `PrintableText`. In `Confirmed` I switch `WithLineEnds` to `PrintableLines`, because the question is multi-line by design and only needs its lines kept apart. JSON output stays raw, since the JSON encoder escapes it anyway.

The help texts must follow. `delete-all` gains the sentence about temporary files left by killed runs, and the statement that a register deleted meanwhile is also exit 0. `delete` says that a texture whose name is not a tile's has no annotation file. The existing wording about exit code 1 for `delete` does not mention the new refusal. I'll check whether it should.

Tests should cover these cases. A register removed between plan and deletion must give the "nothing left to delete" message and exit 0, with the full empty JSON shape. A register corrupted in that window must give one named error, not two, and exit 1. The deleted and missing lists must reflect the files at deletion time. `temporary_files_deleted` must count the leftover temporaries. `delete` with a non-tile name must delete nothing and exit 1. A name with a newline or escape byte must come out printable in text mode.